The variant tests for type 5 and type 9 each carry their own copy of the shared fixture. They repeat the same constructor, the Cmd and Message helpers, slot and bus access, the gain check and the noise-driven block runner. The T9 tests also keep private helpers for comparing buffers bit for bit and for checking a mixer against a fresh one. These copies drift apart in small ways, such as noise peak and seed. I want these tests to use the shared variant test support, with the noise peak and seed each test needs still set per test, so the duplication goes away.

The shared variant test header today offers a fixture, KzVariantFixture. It sets the context to 48 kHz, initialises the variant and exposes Cmd, Source, Slot, Bus and RunBlock. RunBlock draws noise from a uniform distribution between -0.5 and 0.5, from an mt19937 seeded with 11. The T9 test and the T5 test do not use it. Each declares its own fixture with the same constructor and helpers, plus a general Message helper and GainActs. Their noise runs between -1 and 1, and T9 seeds its generator with 9. T9 also keeps free functions MixerActs and SameBits in an anonymous namespace, along with its own kSumRoutingOn constant.

The duplication is there because the shared fixture cannot yet stand in for theirs. It has a fixed noise range and seed. It has no Message entry for an arbitrary class, and no GainActs. To let the suites derive from it, I make the noise peak and seed constructor arguments. They default to 0.5 and 11 so existing users keep their current noise exactly. The rng member loses its in-class initialiser and is built from the seed. The peak lives in a private member that RunBlock reads.

Next comes Message(cls, slot, target, value) through HandleMessage16. I rewrite Source as Message with class 3, so there is one path that builds the message word. GainActs moves in unchanged: it checks the slot's block against a fresh KZ_BLOCK_TYPE_GAIN given one parameter word. That needs KzActsLike, so the header pulls in type_checks.h. It also pulls in effect_builder.h, probably where KzParamWord or the gain type comes from; I still need to confirm which. The mixer check and the bit comparison become inline free functions with a Kz prefix. They are inline because this is a header included by several test files. The sum-routing parameter word {3, 1} becomes a local constexpr inside the mixer check, so the tests stop defining it. I considered making them fixture members. The mixer check only needs a block pointer, though, and callers may want it outside a fixture, so free functions fit better.

One edge case is member order. rng and noisePeak_ are initialised in declaration order, not in the order I list them. rng is declared with the other protected members, before the private noisePeak_. Neither depends on the other, so it does not matter, but I keep the initialiser list in declaration order to avoid warnings. The header already pulls in gtest and engine headers; I still need to check that it includes cstring for memcmp.

Elsewhere, the T9 fixture shrinks to a derived class whose constructor passes 1.0 and 9. Its local helpers, includes of cstring and random, and kSumRoutingOn go away, and callers switch to KzMixerActs and KzSameBits. The T5 file also drops its local fixture and its T5 factory-swapping subclass, and includes the shared header. How its tests end up built on the shared fixture still needs a look when I rewrite them. Existing users of KzVariantFixture need no edits.

For verification, the existing T5 and T9 suites should pass unchanged in what they assert. Passing the same peak and seed keeps their noise sequences identical. Any test that compares against recorded output or checks meter levels would then flag a wrong seed or range. Tests already on the default fixture should also still pass, which shows the defaults kept their 0.5 peak and seed 11.